The fuzzer only exercises the include-line matcher today. It should also push each matched name, with whatever "." and ".." components it carries, through the lookup against an index. It should also check that a single-line text yields exactly as many include names as the line matcher finds. Both the lookup and the whole-text reader are now used on editor text, so arbitrary input must not break them.

Right now the fuzz target takes a line and checks that `include_line_name` gives a non-empty name that appears quoted in the line. It stops there. The project now has `included_by_name`, which takes "." and "dir/.." pairs out of the name and resolves a name that still climbs out ("../b.sv") from the includer's folder. It also has `include_line_names`, which reads every include line of a text. Path normalisation on arbitrary bytes is a likely place for a crash or a wrong result, so I want the fuzzer to hit it.

I build one small static `IncludeNameIndex` holding "/p/rtl/b.sv" and look the name up from "/p/rtl/a.sv". With only one file indexed, more than one match means the lookup is wrong. For the second check, text without a '\n' is a single line. There, `include_line_names` must return one name when `include_line_name` matches and none when it doesn't. That keeps the text splitter consistent with the line matcher, including trailing comments after the name.